collectCapped keeps its own copy of the reply plumbing that handleReply already has: the plain-slot wiring, the unread-buffer limit and the repeat of that limit once a request with a body starts. The two copies can drift apart. Its documented promise is also wrong. It says the finished callback may delete the reply, but when the cap is exceeded, finished runs from inside the reply's own abort, where deleting the reply is not allowed. I want collectCapped to go through the same path as any other handler, with the same rules, and its contract to state truthfully what the callback may do.

Today collectCapped creates a Collector, a QObject parented to the reply. Collector connects the reply's signals to plain slots. It sets the read buffer size in its constructor and sets it again on socketStartedConnecting and requestSent. It rejects an announced Content-Length over the cap, reads at most cap + 1 bytes, and aborts once the body goes past the cap. Relay, just below it in the same file, already does the plain-slot connection and the buffer limiting for handleReply. Collector is a second copy of that mechanism, and only Collector carries the explanation of why the limit is set again.

The contract is the bigger problem. Collector's done() hands the callback the result with the note that it "may delete the reply". But giveUp() calls m_reply->abort(), and abort emits finished at once. So on the over-cap path, done() and the user's callback run while Qt is still inside abort. If the callback deletes the reply there, Qt returns into a destroyed object. The header has to say what is actually true: finished is a handler, and it may not delete the reply at once, because Qt may still be inside the reply's abort. Deferring the delete, probably with deleteLater, is what callers need to do.

Rather than keep Collector and only fix its comment, I build collectCapped on top of handleReply. A small shared state holds the reply pointer, the cap, the callback, the bytes so far and the overCap and reported flags. Three lambdas in ReplyHandlers capture it: metaDataChanged does the Content-Length check, readyRead does the bounded take, and finished does the final report. The buffer limiting then exists only in Relay, and I move the explanatory comment into Relay's constructor. The lambdas stay out of the reply's own connection list, because Relay holds them and lives on the reply's thread. That keeps the property the comment above Relay insists on: the network thread never frees anything of ours. The shared_ptr is released when Relay goes away with the reply. The state holds the reply only as a raw pointer, so there is no cycle.

Some edge cases carry over. Aborting from inside the finished handler emits finished a second time, and the reported flag makes that second call return early. take() runs once more before reporting, to drain what is left. The callback is moved out into a local before it is called, and nothing of the state is touched after the call. If the callback causes the handlers to be destroyed, nothing dangles. Collector also disconnected itself from the reply in done(). I need to check that Relay either does the same or that extra signals after finished are harmless to these lambdas. The flags suggest they are.

Beyond this file, every caller of collectCapped that deletes the reply inside its callback has to change to a deferred delete, and those callers still need a look. I also need to confirm that handleReply's own documentation says handlers may not delete the reply at once, so the two contracts agree.

Tests should pin down several things. A Content-Length over the cap yields nullopt exactly once. A body growing past the cap across chunks yields nullopt exactly once, even though abort re-emits finished. A body of exactly cap bytes is returned whole. A callback that calls deleteLater on the reply works on both paths. The unread-buffer limit still applies to a request that has a body.